Theme installation has its own unpack-then-swap routine: it extracts the uploaded zip into a hidden folder beside the installed themes and renames it into place. Plugin packages need exactly the same careful install, with the same rollback when a step fails. Plugins may also want only one folder inside the archive installed. That logic should be shared by the zip reader rather than copied, and theme installs must behave as they do now.

Today `install` in the theme code does everything inline under `storeLock()`. It creates the store, makes a `.incoming-<hex>` folder with `RandomHex`, and calls `zip.extractTo`. It renames any existing target aside to `.outgoing-<hex>`, then renames incoming into place. If that last rename fails it puts the old folder back, and each failure path cleans up the hidden folders. None of this is specific to themes. Plugins need the same steps, and copying them would give two rollback paths to keep in step.

So I'm moving the sequence into the unzip `Archive` as `installAs(target, limits, root)`. It uses `target.parent_path()` as the store and returns `Problem::Io` failures whose text names the path and the OS message. The theme `install` then becomes a single call that maps any error through `unzipFault`. One cost: the theme-specific Chinese log text for mkdir and rename failures goes away. Those errors now arrive as unzip Io problems, so I still need to check that `unzipFault` gives Io a sensible message for admins. `core/random.h` is no longer needed in the theme file. Locking stays with the caller, which still holds `storeLock()`, and the header says the caller serialises installs.

For plugins, `extractTo` gets an optional `root`. Only entries under that folder are unpacked, relative to it. Every name is still checked, and a file sitting exactly at the root is refused. Tests should cover replacing an existing theme, keeping the old theme when the archive is hostile, and leaving no stray hidden folders. The test zip builder moves to a shared support header so plugin tests can reuse it.